When new glucose readings arrive while the logbook is open, it is refilled in place and keeps the rows the user was looking at. That is right when the user has scrolled down. It is wrong when the logbook is at its very top: a new reading that sorts first lands just above the visible area and stays hidden. A logbook shown from its first row should keep showing its first rows, including new readings that sort there.

Right now RefillInPlace records the reading at grid->rowAt(0) as top, calls FModel->Refill(), looks up that reading's new row with RowOfReading and scrolls it to PositionAtTop. It does this whether or not the grid was at its start. So when the grid is scrolled to its first row and a new reading sorts before everything else, the old first reading is pinned to the top and the new one sits one row above the view. Keeping the user's place makes sense mid-list. At the head of the list it hides exactly what changed.

Before refilling, I'll check whether verticalScrollBar()->value() is 0. If it is, I skip capturing top and set the scrollbar back to 0 afterwards. Otherwise the existing scrollTo path runs. Restoring the current index stays as it is, inside the same FFollowingChart guard. The user list's Reload gets the same rule, so the two views agree. An empty model still gives top -1. A test should fill the logbook, scroll to its top, add a reading that sorts first and check that it is visible at row 0. It should also check that a scrolled grid keeps its top reading.